The plug-in's lookup tables, which give error codes their wording or map errno values onto codes, are searched front to back. A duplicated key therefore leaves a dead row that nothing reports. Duplicates should instead fail the build, so a table edit cannot quietly lose an entry.

This header holds the plug-in's private network error codes, such as kNetNoRecovery and kNetNoAddress. Elsewhere, tables like kErrnoRows, kRows and kMailRows are scanned linearly, and the first matching row wins. If two rows share an errno or a code, the second is unreachable. Nothing catches this today, so it would only show up as the wrong text or code at run time. I want a constexpr check that each table's translation unit can feed into a static_assert.

I'll write a single template in this shared header, taking the array by reference so N is deduced, plus a key-extractor callable. That lets one helper serve the errno table, keyed on the errno field, and the text tables, keyed on the code field. The pairwise loop is quadratic, but it runs at compile time over small tables, so that's acceptable. Each call site needs a static_assert with a message naming what must be unique. The header also needs <cstddef> for size_t.

To test it, add a deliberate duplicate key and confirm the build breaks. An empty table can't be declared in C++, so N is at least one and that case doesn't arise.